When the lost-data search runs out of memory partway, it can look like a finished search that simply found nothing. It should end with a stated failure reason, the way it does for a damaged structure. A cut-short result must not pass as complete.

In the NTFS code, the per-record handlers catch std::exception, and std::bad_alloc is one of those. So in FindDeleted and RebuildParent a refused allocation is logged through NoteCorrupt as damage to one record, and the scan carries on. LoadSpecialFolders emplaces DeletedFolder->Children before calling FindDeleted, so a scan cut short leaves a partial Deleted tree. The next look then treats that tree as the whole one. The exFAT lost-data search probably has the same weakness, ending as if it finished cleanly. I still need to check how its catch paths treat bad_alloc.

Running out of memory says nothing about any record, so I let bad_alloc pass through the per-record catches. If each record caught it and moved on, the search would just produce a quieter partial result. On the way out, LoadSpecialFolders clears deletedNodes_ and resets Children, so the next look starts fresh. At the search level the failure should go through the same path a damaged structure uses, so LastLostSearch.Failure carries a reason. The test gives a fake host a range of 2 to 100 and makes ProcessMessages throw bad_alloc. It checks that FindLostData(nullptr) returns true and that the failure reason is not empty.